The title field above the timing display, and the title field in each master-list row, behave badly with long titles. The field holds the whole title as its text, so it cannot show a trimmed view that ends in an ellipsis and still offer the full title to a tooltip or a screen reader. A renamed title is saved only with the next auto-save, not when the user finishes typing. The timing display also tells assistive technology nothing about whether the timer is running or reset. Long titles should show whatever fits, cut with an ellipsis, while editing always works on the whole title. A finished rename should be saved right away, and the display should report its timing state to accessibility.

Today `loadView` builds the title field as a plain `QLineEdit`, adjusts it with `tw::app::showWholeText`, and gives it the accessible name "Title". When the time object's title changes, the observer calls `tw::app::showTextFromStart` whenever the field's text differs from the model title. Because the field's text is the title itself, the widget has no second copy to fall back on. It cannot show a shortened string ending in an ellipsis, because that string would become the text, and `textChanged` would then write the shortened title back into the model. The tooltip and the accessible name also have nothing else to draw the full title from.

I'm replacing it with `ElidingLineEdit`, which keeps a whole text separate from the displayed text. `setWholeText` stores the title and shows whatever fits the current width. `beginEditing` and `endEditing` swap the full text in for the edit and cut it back afterwards. `setFixedAccessibleName` keeps "Title" as the name and carries the full title as the description. In the controller, `onTimeObjectNotSet` and the title observer now call `setWholeText`. The observer skips the update while `isEditing()` is true, so an external change cannot overwrite a caret the user is typing at. It also no longer compares the visible text to the model title, since an elided display would never match. The header's `titleField()` accessor and the `QPointer` member switch to the new type. The master-list `TitleField` gets the same base class, and the cell uses `wholeText()` for its cancel and compare logic.

For saving, I don't want every keystroke to trigger a Core Data save. I also don't want a save on every `editingFinished`, because that signal fires on any focus loss, including when nothing was typed. So the existing text-edited handler sets a `titleTyped_` flag, and `editingFinished` checks and clears it with `std::exchange`. It calls `tw::defaultCoreDataProvider()->requestSave()` only when the flag was set and the time object still has a `managedObjectContext()`. A deleted or unattached object is not saved. The master-list cell gets the same pattern in `endTitleEditing`, and a cell's `prepareForReuse` goes through that path too, so the flag has to be reset when an edit begins.

For accessibility, `TimingDisplayAccessible::install()` registers a custom accessible interface for the display view. `setTimingState` is called with the object's current state when it is bound, without an announcement, and again from the `timingState` observer with an announcement. I rewrote that observer with an early return, so the accessible state updates even when the timer is running; the value refresh still happens only when the state isn't `kRunning`. When no object is set, the display is marked `tw::kTimingStateReset` without an announcement and its lead text is cleared. The include for `RACTextSignal.h` goes away, replaced by the model, the core-data provider and the accessible header. I still need to check that nothing else in the file relied on it.

Edge cases: the text that fits has to be recomputed on every resize, both wider and narrower. A string of one letter followed by zero-width combining marks must still end in the ellipsis rather than loop or come out empty. Setting the whole text must not emit `textEdited`, or the title would be written back to the model.

The control tests should cover all of this. They should show that a narrow field shows a prefix plus an ellipsis and a wide one shows the full text. They should check that the tooltip and accessible name carry the whole title, and that a fixed accessible name moves the title into the description. Typing during an edit should extend the whole text and be cut once the edit ends, and only real keystrokes should count as edits. The keyboard-access tests should also confirm that a rename is stored when a later session is loaded.